A requisite's destination folder, taken from the update database, can point outside the launcher's folder. One example is a relative path like "..\..\escape\". The verification then copies files, executors included, anywhere on the machine. It should instead stop with a clear message naming the destination, the object and the launcher's folder, and place nothing there. A leading "\" must still mean a folder inside the launcher's own folder.

Today LeiaRequisito reads the destination column, caches the expanded path per raw folder string in pastasDestino_, and joins it with the object name to form r.destino. Nothing checks where that path leads. A destination with ".." segments therefore walks out of the workstation, and so can an object name containing "..". I'll have the cache hold a pair. The first element is the expanded path, as before. The second is whether DestinoForaDaEstacao judges the folder (with an empty name) to be outside, so the folder check runs once per distinct folder. The object name varies per requisite, so I check it separately. I only do that when it contains "..", since that is the only way a name could escape by itself, and it saves a resolution per row. If either check fires, I throw TkwUpdException. The message quotes the folder, the object and ObtenhaDiretorioExecutavel(), and ends "A verificação foi interrompida."

The check has to happen here, before r.destino is used, so nothing is copied or removed. A test should pin down several things. A "..\..\escape\" destination on kwExec.exe makes the run fail with that exact EXCEPTION line and no "Execução OK". Nothing appears in the escape folder, and the existing kwExec.exe stays unchanged. A second run, with "\<folder>\x\" on another object, succeeds and lands the file under the launcher's folder, not at the filesystem root.